The preview tool turns its "every N seconds" option into a refresh count using a hard-coded 59.7275 written inline. That copy of the console's refresh rate can drift from the one the rest of the project uses. The tool should take the rate from the shared definition.

Today, when no explicit `at` list is given, main computes the refresh step by multiplying `everySeconds` by a literal 59.7275. It rounds by adding 0.5 and casting to int, clamps to at least 1 with std::max, and passes the result to zepra::evenlySpacedRefreshes along with `count`. The literal is the console's refresh rate written out by hand. If the project's shared notion of that rate changes, or is already written differently elsewhere, this tool would quietly pick preview frames at the wrong refreshes.

I'll include format/screen.h and use zepra::kHardwareRefreshRate in place of the literal. That should probably be the same value, but I still need to confirm it is 59.7275 and a floating type, so the product stays in floating point before rounding. The rounding, the clamp to 1 and the explicit `at` path stay as they are. A test could check that a one-second interval yields the expected step, and that tiny intervals still give a step of 1.